Two spatial grids, PointGrid and the nearest-point grid, each bucket points into square cells with their own copy of the same counting sort. Each counts the points per cell, turns the counts into prefix sums, and then hands out slots in input order. These copies must stay in step, and a fix made to one can easily miss the other. I want one shared piece of code that buckets items into cells, keeping each cell's items in their input order, and both grids should use it. The cell offsets and slot order each grid produces should not change.

Right now the PointGrid constructor works out each point's cell with a local lambda, cell_of. From that it builds cell_starts_ with one extra entry, counts points into cell+1, and turns the counts into running sums. It then walks the points a second time, takes a copy of the starts called filled, and writes each point's index into entries_ at the next free slot of its cell. NearestPointGrid::Build does the same thing with slots and next, and keeps each point's slot so it can return it. The two copies match except for names and how often the cell is worked out.

I'll pull the shared part out into SortIntoCells. It takes one cell number per item and the number of cells. It returns a CellOrder holding starts, which has cells+1 running totals, and places, which gives each item's position in the sorted order. I return places instead of filling a target array, because the two callers use the result differently. PointGrid scatters indices into entries_. The nearest grid moves whole points and returns the slots. Passing in a precomputed vector of cells means the cell formula runs once per item, where PointGrid currently calls cell_of twice per point. The cost is one temporary int vector, which is fine.

Edge cases: an empty point list still returns early before any grid sizing, so the new function is never called with zero cells from PointGrid. Cell numbers are stored as int, which matches the existing int cast of columns_ and rows_. The caller guarantees every cell is below `cells`. Since the function walks items in order and bumps next per cell, items keep their order within a cell, so entries_ ends up the same as before. PointGrid moves order.starts into cell_starts_. The header needs the struct and the declaration, and this file needs <utility> for std::move.

Tests should pin down several things. The starts for a known layout should match, including empty cells and a final entry equal to the item count. Places should stay in input order within a cell. entries_ and the slots returned by Build should be unchanged from what they are now. A single-point grid should also be covered.